The codebase mixes spellings: the scheme type is called ColorScheme while everything around it (colour/, ColourFormats, comments) uses British "colour". The scheme text helpers also sit under scheme/ beside things that are really output formats. Make naming and layout consistent so the code reads uniformly and is easier to find things in.

DarkSchemeWindow takes and proposes against a ColorScheme, includes its CSS helper from scheme/CssText.h, and inherits from ProposalWindow, whose constructor, setScheme, currentScheme, ratioText, the applied signal and the pure virtual propose all speak ColorScheme. I want the type to be ColourScheme, declared in colour/ColourScheme.h, and the CSS text and margins helpers to live under formats/ next to SchemeFormats. In this file that means switching the CssText include and the constructor and propose signatures. It is a pure rename, with no behaviour change.

The override of propose has to match the base exactly, so ProposalWindow.h, FixContrastWindow, DarkSchemeWindow.h and its Margins include, ContrastAudit's audit, ContrastFixer and SchemeFormats' writers all move together. I have to find every remaining ColorScheme and scheme/ include, including tests and build file lists, probably with a grep. I'm not adding a typedef alias because it would keep both spellings alive. The check here is a clean build plus the existing tests.